The benchmark's time split lumps everything from the click to "実行終了" into one "reading" figure. We can't tell how much of that is the window's own work: setting and repainting the status captions, and handling pending events between blocks. Measure those and report them separately.

Today WindowRun::measure copies only the end-of-run timings from the observed form into Figures: Text1, Text2 and the paint. The Times table names just those alongside the run milestones. The reading phase has no breakdown, so a slow "reading" median could come from the engine or from the window keeping its caption and event loop alive. I'll have the observed form accumulate two totals. One is the time spent in every setStatusCaption call, each repaint included. The other is the time in every handlePendingEvents call. The form needs an override for the latter. I'll expose both as captionMs and eventsMs, add them to Figures, and copy them in measure next to dumpTextMs.

Both totals are sums over many calls, not marks on the timeline like finalCaptionMs. So they sit among the durations. They also have to be listed in the Times table, whatever that table is used for elsewhere. Probably it names the fields for transport across processes, so the names must match on both sides.

The final "実行終了" caption is timed too. That is fine, since it is still part of reading. The report's time-split table needs new columns. A test should check that both figures are non-negative and no larger than finalCaptionMs.